When a print has enclosed hollows, such as inserts or magnets placed mid-print, the editor gives no help finding where they close. I have to scan layers by hand to find where a pause belongs. After a file is dropped, the message area should say which layers roof over each hollow, with the layer number and Z. Clicking a layer name should move the editor to that layer's change row. F3 should open and close the layer view beside the ruler, showing the selected layer with the hollow's outline marked. This needs a test at the level of the whole window.

Today this test class covers only the layer view on its own. It writes a small G-code file, indexes it, renders the view for a chosen row into a QImage and checks pixels. That pins down where squares, travel, arcs and the nozzle land. Nothing checks the window path: dropping a file, reading the message area, clicking in it, or opening the view with a key. The hollow feature lives mostly in that path, so I want one test that drives the real main window from end to end.

For input I use the generated box printer instead of hand-written G-code. A 40-layer box with two holes gives roofs at layers 11 and 31, and the writer also reports the row of each layer change. That lets the test compare against the writer's own rows instead of hard-coding line numbers. The file goes into a QTemporaryDir and reaches the window through the shared GUI helpers, writeFile and dropFile, the same way a user would drop it. The window has to be shown and active first, because the drop and the key clicks depend on focus.

The message check is an exact string: "Hollows close at layer 11 (Z 2.200) and layer 31 (Z 6.200): a pause there lets you fill them." I wrap it in QTRY_VERIFY2 because the analysis after the drop may finish later, and the failure message prints the whole text. For the click, I find the matching text block and put a cursor a few characters into "layer 31". Then I click at the centre of cursorRect on the viewport. That tests what the user actually does rather than calling a slot directly. Layer 31 maps to layerRows()[30], so an off-by-one between 1-based layer names and the 0-based row list shows up at once. I check both CurrentRow and the caret row of Memo1, because the selection has to reach the editor too.

For F3, the test finds the view by its object name, "LayerView", and expects it hidden at first. One F3 press shows it and a second hides it again. Its left edge must not come before the ruler's right edge, which keeps it from covering the ruler. So the window has to give the view that object name, start it hidden, wire F3 as a toggle, and place it to the right of the ruler.

To check the outline, I render the live view into an image and map a model point to widget pixels with toWidget. That function has to be reachable from the test. The point is x 27 − 0.225, y 31, on the wall of the second opening. The 0.225 is probably half an extrusion width. The outline is dashed, so one pixel could fall in a gap. Instead I search a band of ±12 pixels along the wall and ±2 across it for the outline colour, QColor(220, 0, 120). The drawing has to use that colour for the outline of the hollow, on the layer where it closes.

The edge cases the test pins down are these: two hollows named in layer order, each with Z to three decimals; the click landing on the second name rather than the first; and the view showing the layer chosen by the click rather than the first layer. The existing offscreen tests stay as they are. The new helper includes and Qt headers are only what this window-level test needs.